The story pictures (the night valley, the village and the dawn road) each carry a white Roman numeral (I, II, III) drawn in their lower-left corner. These marks look like debug labels rather than part of the art, and they clutter the scenes. The story frames should show only the painted scene, with no numbering text burned into the image.

Right now StoryNightValley, StoryVillage and StoryDawnRoad each finish by calling qvfmt::DrawText at row 456, column 16 with "I", "II" or "III" in kWhite, just before returning the frame. That text is drawn into the generated pixels, so every build of these frames carries the numeral. The scene drawing before it (the disc and hills, the boxes and houses, the widening road rows) does not depend on that call. So dropping the three calls leaves the rest of each picture pixel for pixel as it was.

I could pass a flag to keep the numbers for debugging, but nothing appears to need them in the shipped art, and a flag would only add surface. Simply removing the calls is the smallest fix. A test should render each of the three frames and check that the area around row 456, column 16 holds the scene's own colours and no kWhite text pixels. It should also confirm the rest of each frame is unchanged.